The Detector HPF parameter should read "Off" at its 10 Hz minimum, where the detector runs unfiltered. Two things currently get in the way. The unit label is decided from the parameter's current rounded value, not from the value being formatted. Display-text matching is case-sensitive, so a typed "off" or "all in" is not recognised.

Right now `GetLabel` passes `Int()`, the current value rounded to an integer, to `GetDisplayText` and leaves out the unit when a text exists. For an enum that works, because its value is an integer. For a continuous parameter it goes wrong in two ways. A fractional value gets rounded before the lookup. The host's value-to-text call formats an arbitrary value but takes its label from the held value, so "Off" could come out with "Hz" after it, or "150" with no "Hz". I'll add `GetLabelFor(value)` and keep `GetLabel` as a wrapper that passes `Value()`. Callers that format a specific value should pass that value. Parsing needs the opposite case: `GetUnitLabel` always returns "Hz", even while the held value reads "Off", so "10 Hz" still parses.

`MapDisplayText` will compare with `strcasecmp`, which needs `<strings.h>`. That flips the existing test that enum text is case-sensitive. Tests should check that "all in" maps to 4 and "-INF" maps to the floor. They should also check that `GetLabelFor` is independent of the value held, and that `GetUnitLabel` stays "dB".